Choosing how to draw on a wxDC currently casts the DC to a concrete type (printer, memory, window, or wxGCDC) before confirming that it really is that type. The type should be confirmed first and the cast done only when it matches. Which DCs get a graphics context, and which get none, should stay exactly as it is today.

Today MakeSmoothContext uses wxDynamicCast to try wxPrinterDC, then wxMemoryDC, then wxWindowDC, and passes the first match to wxGraphicsContext::Create. GraphicsOf in the other file does the same with wxGCDC. As the new comment will put it, wxDynamicCast casts before it checks, so a pointer of the target type exists before anyone has confirmed the object's class. I want the check to come first: ask dc.IsKindOf(wxCLASSINFO(...)), and only then static_cast the reference. I considered a plain dynamic_cast, but IsKindOf keeps using wx's own class info as before. It also still matches subclasses, so wxClientDC or wxPaintDC keep falling into the wxWindowDC branch just as they would have matched before.

Everything else stays as it is: the early return when there is no impl or Cairo context, the printer, memory, window order, and the nullptr returns when no graphics context is made or the wxGCDC is not OK. GraphicsOf changes the same way, returning nullptr early for anything that is not a wxGCDC. Tests should pin down three things. Each supported DC kind yields a working smooth context. A DC matching none of the three classes yields nullptr. GraphicsOf returns the context for a wxGCDC and nullptr for any other DC. Other wxDynamicCast uses on DCs elsewhere in the project probably deserve the same treatment and still need a look.